Two tests in the copy-file test suite each spell out the same setup by hand. The in-place test that runs after the loop, and the sparse copy test when it is in its no-kernel-copy mode, both stub copy_file_range to fail with EXDEV and sendfile to fail with EINVAL. That pushes the copy onto its own read/write loop. Having two copies of this setup invites drift: one may change without the other, and a new test would copy it a third time. I want this setup defined once, stated as what it means, and used by both tests.

Right now InPlaceAfterTheLoopCopiesTheWholeSource and SparseCopyTest's HolesStayHoles each assign lambdas to posix::calls.copy_file_range and posix::calls.sendfile inside a CallsGuard scope. The first lambda sets errno to EXDEV and returns -1. The second sets errno to EINVAL and returns -1. Both blocks are identical. The goal is the same in each: the kernel copies nothing, as it would between file systems that refuse both of its methods, so the code under test falls back to its read/write loop. Nothing in the copy logic is wrong. The problem is that the duplicated setup hides what it is for and can drift.

I'm putting one free function, LeaveOnlyTheReadWriteLoop, right after CallsGuard, with a comment that says what it simulates. The other option is a fixture method on CopyFileTest. That doesn't work, because HolesStayHoles belongs to the parameterized SparseCopyTest, and that fixture probably doesn't derive from CopyFileTest. A namespace-level function fits both fixtures. The function only writes to posix::calls. Restoring the old values is still the caller's job through CallsGuard, so each call site keeps its guard and calls the function after creating it.

The extra fchown stub in the in-place test stays in that test. It is specific to that case and is not part of "no kernel copy." In HolesStayHoles, the check on GetParam().noKernelCopy becomes a single-line condition around the call. The tests should still assert exactly what they asserted before. The sparse case with and without the kernel paths still has to keep holes, and the in-place case still has to copy the whole source. If they pass unchanged, the refactor preserved their behavior.